When a script assigns an object to an indexed property of a string list that the script itself created, and that assignment raises, ownership is not handled correctly. The host may already hold that list. The object that was refused should go back to the script and be freed with it. An object the same list accepted earlier should stay with the list. Today this works when the host made the receiving object, but not when the script made it. This case can leak or double-free objects in scripts that build containers and hand them to the host.

The hand-over test already covers three ways a host call can raise: a host function, a method of an element the host made, and an indexed property of the host's own list. In every case the object passed to the failing call, o, must die when the script is reset. Mine, passed to the same kind of call when it succeeds, must survive. Each case builds o and Mine of one type, runs the call, resets the script, and checks liveness through the handles it captured.

One path is still unchecked: the receiver is an object the script created and then gave to the host. Here r is a TStringList made by the script and added to HostList through AddObject, so the host keeps it. A raising `r.Objects[5] := o` must leave o with the script. I also want the opposite order covered. Mine is first taken by r through AddObject, and then a second script list, r2, refuses it. That refusal must not pull Mine back from r, because r took it first and the host still holds r. My guess is that the raise path hands the argument back to the script without checking whether another owner already has it. That should be checked in the hand-over code, and the test is what exposes it.

To support the new case, the script's var declaration gains r and r2 of the same type. They are simply unused in the other cases. After the run I read r's value as a Variant rather than as a handle, because in the other cases r is never assigned and may not hold a handle. When it does hold one, I delete it myself after the host clears its list, since clearing the list probably does not free the objects it points to. The existing check that deletes Mine when the document root is empty stays as it is.

The test should pin down three things for this case. The script's output is empty, o is dead after the reset, and Mine is alive after the reset. Cleanup must not touch freed memory, so the final deletes have to be guarded by the liveness checks.